Lowering straight-line code to ANF is slow: every statement's type is inferred from scratch, even when the same built-in is applied to values of the same types over and over. This matters because the first-call compile pipeline must stay well within its time budget. Repeats should be typed once, but statements that differ in anything their type depends on must still get their own correct types.

Right now, inferring a term's type under the context's scope goes through type_check_infer. Unless the call's type is already settled, that renumbers the whole scope apart from the inference's unknowns once per statement, and it does so even when no type in scope holds an unknown. In a long let chain this is repeated, redundant work. I plan two additions to AnfContext. The first is a flag saying whether any type in `types` may hold unknowns. anf_context_new sets it by scanning the initial types, and anf_scope_bind raises it, since that is the only place `types` grows. When the flag is clear, inference can skip the renumbering through a variant that assumes an unknown-free scope. The second is a memo, an unordered_map from a string key to the inferred Expr, for applications of built-ins to variables and literals. infer_into and type_of then need a mutable context.

The key has to capture everything the type depends on: argument types, literal values, and what an i64 variable is bound to in the environment. Without that, iota(n) and iota(m), or a run-time k, would collide. A test should pin down that repeats reuse a type while differing arguments, literals, constants and run-time values each keep their own. It should also check that scope types with unknowns are still inferred apart, the same way type_check_infer does.